When the device restarts right after answering a job, the worker has already taken the next queued job and asked the UI thread to start it. If the UI thread sees the restart before it handles that start, the job is still sent into the booting device. Its start also stops the "s" stream that the login depends on. That job should be dropped together with everything queued behind it, and the host should be told which jobs were dropped. After the restart, jobs queued later should run normally.

The worker is released as soon as a job's reply arrives, and it takes the next job at once. The host's JobStarting hook runs on the UI thread before the command is sent. A restart is detected by the boot prompt, "DTU starting" followed by the "Press 's' key" line, and as I understand it that drops the queue. The job the worker already holds is not part of that queue any more. So if the UI thread is busy and handles the boot prompt before that job's start, the held job still starts. It stops the "s" stream and gets written to a device that is booting. I want jobs that are taken but not yet started to count as queued for this purpose, and all of them should be dropped together.

The host needs to learn what was dropped, so ExchangeHost gets a JobsDropped callback on the UI thread, with an empty default. It takes the list of jobs, held ones included. FakeHost records each one as "dropped:" plus its command. To reproduce the race, FakeHost also gets PostToUi, which puts a sleep on the UI loop between the version answer and the boot prompt. That gives the released worker time to take the APN write and request its start. The worker code probably has to check for a pending restart at the point where a taken job is about to start, and send that job back to be dropped with the rest.

The test queues a version job, an APN write and a USER write. It waits until both writes are reported as dropped. It checks that the prompt is answered exactly once and that "stop-s" is recorded exactly once, from the version job alone. It then pushes another version job and expects a second write of "At+VER". Neither "AT+APN" nor "AT+USER" may ever appear in the written bytes.